The main window does too much. Its menu and button handlers, the game rules it drives, and the view options stored only as menu check marks are all mixed with Qt widgets. None of that logic can be tested without a real window. A timer also ticks the whole time the program runs, just to keep the instruction line and the menus up to date, even when nothing happens. I want the window to only pass events on and show what the rules decide, so that all of its behaviour can be tested without a screen, and I want the program to sit still when idle.

Right now frmMorvak owns the Peli directly and keeps a QAction member for every menu entry. It has one _Click method per entry, plus Form_Load, NaytaAlalaita and AsetaKaytossa. A QTimer called tmrAjastin runs tmrAjastin_Timer over and over. That tick rebuilds the instruction text and compares it with the cached ohje_ so it can skip ticks that change nothing, and it also updates what is enabled. The rules even ask the window whether impossible squares are shown, because EpakelvotRuudutNakyvissa reads mNaytaMahdottomatLaivaruudut->isChecked(), so part of the game state only exists inside a widget. The computer's pause also depends on the timer: it has to last its full length and at least one tick, which is why tauonAikaKulunut_, tikkiTauonAikana_ and PaataTaukoJosValmis exist.

The root problem is that the window both decides and draws. I am moving the deciding into a model object that owns the Peli and holds references to the Pelitila and the Nakyma. Menu entries and the two buttons then become values of a command enum. The window keeps a single vector that pairs each QAction with its command and passes every trigger to the model's Suorita. The view options move into the game state itself, NaytaPainikkeet and NaytaMahdottomatLaivaruudut, which Form_Load now reads. That means the model never has to ask a widget what is checked.

To replace the timer, I considered keeping it and only shrinking what it does. I decided against that because polling is exactly the cost I want to get rid of. What the window shows besides the grids becomes a plain value: the instruction, whether new game is enabled, and the two check marks. It is a pure function of the game state. After each event the model calls TilanneMuuttui. The window answers by posting one queued call, guarded by paivitysTulossa_, so any number of events before the next turn of the event loop produce a single showing. NaytaTilanne compares the instruction against the last Tilanne it showed and the enabled states against the widgets themselves, touching those only when they changed, and sets the check marks each time. Because the tick is gone, the pause no longer needs its at-least-one-tick rule, and the two pause flags and PaataTaukoJosValmis disappear with it.

There are some edge cases. Hidden buttons still take their access keys, so cmdPainike_Click in the model ignores them unless NaytaPainikkeet is set. When I check whether a button is enabled, I have to use isEnabledTo(parent) rather than isEnabled, because the button's own flag is the thing being compared while its container may be off. The quit path now goes through the Nakyma's Lopeta, so the window's private Lopeta becomes the override. Window height also moves behind the interface as AsetaKorkeus in twips.

The message boxes, the cursor, shell opening and the program folder are services that every window's model needs, not just this one, so they go into a shared Ikkunapalvelut that frmMorvak forwards to. NaytaKysyNimi, the settings, the best-scores and the about dialogs now each take their own model, which means those windows need the same treatment; that work still needs a look. Nakyma loses EpakelvotRuudutNakyvissa and gains the new entries, so any test double that implements it has to follow.

Tests should pin down several things. Several commands in a row must lead to exactly one showing. Nothing should run between events. The Tilanne must be computed from the state alone. Every menu entry and both buttons must reach the right command. The hidden-button access keys must do nothing. I am adding a public Paivita so that tests which change the state behind the rules' back can ask for a fresh showing.